Three things about the main window are off when the program starts. Window captions get the program's name tacked on by the desktop, so each window shows more than its own caption; only message boxes should carry that name. The main window's height limits apply to the inside of the window rather than the whole window with its title bar and borders. Chart windows for files named on the command line are placed before the main window has its frame, so they don't land just under it. Also wanted: a `--quit` option that exits once the main window appears, to time start-up from scripts.

Today `main` calls `QApplication::setApplicationDisplayName` with the application title. That is how the message boxes get their title, since `DialogPrompts::message` reads `applicationDisplayName()`. But Qt also appends the display name to every top-level window title on some platforms, which is where the extra name in the captions comes from. I want to stop setting the display name and instead store the title in the prompts code through a new `setBoxTitle`, which the message box constructor reads. Only boxes then carry the name. The test runner's `main` also sets a display name, "Quillmar 7.0", and that should go too, so tests don't rely on it.

The height problem sits in `TMainForm`. Its constructor sets the minimum size and maximum height straight from `kMainMinHeight` and `kMainMaxHeight`, which only cover the client area. `placeWindow` clamps `sizeHint().height()` between the same bounds. I plan an `applyHeightBand` that subtracts the frame height, taken as `frameGeometry().height() - geometry().height()` and never below zero. It also never lets the minimum fall below what the menu bar plus tool bar need. The frame is only known once the window manager has framed the window, so I override `event` and re-run the band on Show and Move, deferred by a zero timer. When the minimum changes, the window is resized to it. `placeWindow` then just uses `minimumHeight()`. Until the frame is known, the frame counts as zero, so the band is simply the old one.

The chart windows have the same timing cause. `openFiles` runs in `main` before the event loop, so any placement under the main window uses a frame that doesn't exist yet. I could defer with a fixed-delay timer, as `--pictures` does with its 300 ms. That is a guess, though. I'd rather wait for the real Expose event on the window handle. A small event filter on `windowHandle()` waits for an exposed Expose, removes itself and queues the callback, then deletes itself. I need to confirm the handle exists at that point. Probably it does if the constructor shows the window, but `windowHandle()` is null until the native window is created.

`--quit` is parsed next to `--pictures`, and everything else still counts as a file. It posts `close` on a zero timer, so the window closes once the event loop first runs. That goes through `closeEvent` and the normal finishing path. This is probably not guaranteed to come after the file-opening callback, which is fine for timing start-up.

Tests should pin down that a message box's title is whatever `setBoxTitle` set, and not anything the application defines elsewhere. They should check that the main window's minimum height never drops below the menu plus tool bar height. And they should check that command-line files open only after the main window has been exposed.